The custody command sends its chain-of-custody form to a CUPS queue in one silent step. It shows no progress, ignores Ctrl-C and SIGTERM, gives no warning about the queue before sending, and cannot follow the job to its end. The label print command already does all of this. Its date, time, blank and output options are also declared separately and can drift from the labels' options. A damaged project fails with a bare error. Custody printing should behave like label printing, including `--wait` (valid only with `--printer`), and should report the job it created.

Today CustodyCommand::Declare builds its own option set. That set covers --pdf, --printer and --png as one required group, --dpi tied to --png, the two blank counts capped by a local kMaxBlanks of 100, --date, --time and --dry-run. Run converts date and time with Utf8ToCp1252 and checks for old pages with a local OldPage that looks for "custody-" files ending in .png. It reads the project with doc.ReadProject, and any error goes straight to Failure. For output it picks among CustodyToPdf, CustodyToPng and SendCustodyToQueue, and all three return an OutputResult. The queue path therefore has no progress, no stop between pages, no check of the queue, and no job name to report.

The print command already has all of these pieces. It has Progress, Stopped, an OldPage for "page-" files, a Cp1252 wrapper, WaitLine for --wait, and a stop on signals. The two commands took the same options but copied them. I want one shared declaration of these run options: the labels' group with custody's own help text for the blank counts, date and time, and the page prefix "custody-0001.png". With that, the ranges, the Windows-1252 rule and its refusal text live in one place. OldPage takes the prefix as an argument, and Progress and Stopped become callable from both commands. Copying WaitLine and Progress into this file once more would be simpler for now, but it would leave two stop-and-progress loops to keep in step.

For the printer path I call CatchStopSignals and build PrintHooks. Progress("page") gives a line on a terminal and a stop between pages, and the Warning hook carries queue warnings. The custody print to the queue then returns a PrintOutcome. Refused and Failed both end in Failure with the problem text. Stopped reports how many of form.PageCount() pages went out, together with the outcome's problem, such as a job that was cancelled at the server. Printed writes one line with the page count, the containers, the queue and the job name, flushes, and hands over to the shared follow-to-end step with run_.Wait. The PDF and PNG paths keep their OutputResult. The containers text is computed once for both messages, so the printer message and the file message read alike.

There are several edge cases. --wait without --printer has to be a usage error before any reading or drawing starts. It is a flag, so nothing stops a user from pairing it with --pdf. The dry run must still return before anything is sent, and I leave its output as it is. The --pdf check against the project file and the old-page refusal for --png keep their wording, with run_ fields in place of the old members. Reading the project now goes through a shared reader that refuses a damaged project and says "nothing was printed", rather than passing on whatever ReadProject said.

Elsewhere, the pipeline's printer path moves to a job-level Send and a shared check before sending. CustodyOutput moves to a page source for the PDF writer, so the custody queue print can report progress per page and be cancelled between pages. The usage line in kRegistrar gains [--wait].

Tests should pin down the following. --wait with --pdf or --png is refused as a usage error with its message. Date text that Windows-1252 cannot hold is refused. A --png directory holding a custody-*.png page is refused, while one holding only label "page-" files is accepted. A damaged project exits without output. A dry run still prints pages, rows and containers. The printed line names the job when the queue accepts it, and a signal during sending stops the run with the stopped status.